In a folder show, a picture that has no comment gets nothing written under it, and the settings dialog offers no way to change that. Users want to choose what a folder show writes under such pictures: nothing, the file name, or the date the picture was taken. The choice should sit in the settings dialog beside the folder-mode options, load whatever is stored, and be written back when the dialog is closed with Done. A comment, where one exists, should still take precedence. Without this, folder shows give no hint of which picture is on screen.

The settings dialog today loads the stored general settings, lets the user change the folder, interval, dissolve type, order, placement, sound and mouse options, and writes them back in a fixed order on Done. Folder mode offers only the include-subfolders option. No setting says what goes under a picture that has no comment, so a folder show leaves that space empty. Adding a caption choice means a new stored value, a control to edit it, and a presenter that uses it.

I'll store a small integer Caption whose values index the list None, File Name, Date Taken. Loading should clamp it, as it already does for other numbers: below zero becomes 0, above 2 becomes 2. Storing appends Caption after IncludeSubfolders so the existing write order stays unchanged. In the dialog, a labelled combo box goes into the modes row next to include-subfolders. It is filled from the texts table, so the item order matches the stored values, and its label's buddy is set even though the label's text carries no mnemonic. The model's setter ignores indices outside the list rather than clamping, because a combo box only reports an out-of-range index for odd states such as -1 when it is cleared. syncFromModel sets the index under a signal blocker so that loading does not feed the value straight back into the model.

The presenter only writes a caption in a folder show, and only when the picture has no comment. A comment still wins. The caption is drawn white on black.

In this file's dialog test I'll store Caption=1 and check that the combo box shows "File Name". Then I'll choose index 2 and confirm that Done stores Caption as "2" after the other values. The model test should try 2, then 3 and -1, and check that 2 is what remains. The loading test pins the clamping at both ends.